The served-index reader, the pool of kept index handles that the MCP tools and the benchmarks read through, is filed under the `mcp` namespace as `mcp::read_served_index` and is still typed against `search::IndexReader`, although the index code is now grouped as `local_index`. Callers that only want a snapshot read of a workspace's index have to reach into the MCP server's namespace, and the `search` spelling no longer matches the index headers. Give the served-index reader its own module identity and align it with the local index naming. Pooling, identity checks and freshness must not change.

This file keeps a per-root cache of idle `IndexReader` handles, keyed by the root's native path. Each handle carries an `Identity` of device and inode. `read_served_index` stats the local index path, asks `Cache::take` for an idle handle on the same identity and closes handles on other files. It reuses a kept handle only if no other connection has committed since, and otherwise opens a fresh one through `open_index_if_present`. It runs the caller's function inside a `Snapshot` guard and gives the reader back, keeping at most `kMaxIdleReaders` per slot. None of that logic is wrong. The problem is where the code lives and what it is called: it sits in `korvel::mcp` and names `search::` types that now belong to `local_index`.

I move the file into its own `korvel::served_index` namespace and rename the entry point to plain `read`, so callers write `served_index::read(root, ...)`. The namespace then carries the meaning that the `read_served_index` prefix used to. I also swap every `search::IndexReader` and `search::open_index_if_present` for their `local_index` equivalents: in `Pooled`, in `Cache::take` and `give_back`, in `Snapshot`, and in `open_fresh`. Keeping the function inside `mcp` and only fixing the types is the other option. I don't take it, because intent and the benchmarks also open the index, and a reader that isn't tied to the MCP server shouldn't be filed under it.

One detail: the function's own parameter is named `read`, which shadows the function name inside the body. It compiles, but any recursive or qualified use inside the body needs care. The body only calls the parameter, so that's fine. The stat failure path, the identity check and the `Snapshot` destructor calling `end_read` all stay exactly as they are.

Other code has to follow. The header declares the same signature under the new namespace and includes `core/index/local_index.hpp` instead of `search.hpp`, and its comment refers to `local_index::open_index_if_present`. `answer_from_index` in the tools file calls `served_index::read`. That file is itself moving to `mcp_tools`, so it needs `using` declarations for the `mcp` names it still uses. The benchmark's three cases switch to `served_index::read` and `local_index::IndexReader`. I still need to grep for any remaining `mcp::read_served_index` callers or `search::` uses of this API.

Since behaviour doesn't change, the existing tests should only need renames. They should still pin down four things: no result when the index is absent, handle reuse on the same inode, a fresh handle after the index file is replaced by a rename, and a fresh or refreshed handle after another connection commits. Building the benchmark target confirms that the call sites compile.